The sampling, dialog and example code compares a graph slot's kind, left side and the document's dimension against bare numbers like 0 and 1. A reader has to go back to the field comments to learn that 0 means explicit or "y" and 1 means parametric or squared. The wanted outcome is for every such test to say what it means by name, with no change in behaviour. Files holding other values must still load and must still be skipped.

In this file, SampleExplicit mirrors the points only when leftSide equals 1. ExpectedPlaneEvaluations and Sample2D both branch on m_nKind being 0 or 1. The same pattern runs through the 3D sampler, the dialog, the apply step and the example writer. I'm adding GraphKind and LeftSide enums next to CGraphDef and replacing every literal with the named constant. The plan also uses DIM_PLANE and DIM_SPACE for the dimension. Their definition is not in these parts, so I still need to confirm they exist. The dialog files now include the document header to see them.

I'm keeping m_nKind and m_nLeftSide as plain int32 rather than changing the members to enum types. A file may carry any value, and the current branches already treat an unknown kind as neither sampled nor drawn. ExplicitValue likewise rejects a left side other than 0 or 1, so an enum-typed field could not hold those values honestly. Every comparison keeps its exact sense. A test should confirm that the example files come out identical, and that a slot with kind or left side 2 still yields no points.